When a PTZ device refuses to move a camera to a preset, the daily log records the failure once and then stays quiet about later refusals of the same preset. That is right while the refusal goes on, but once a move to that preset succeeds, a later refusal is a new problem and should get its own log line. Otherwise an operator never learns that a camera that had been working has started failing again. The failure line should still name the camera and the preset, and the preset name should be written correctly in the loaded language.

The present test on `PresetSim` loads a language DLL, makes it current and clears it with a small local struct on exit. It then fires the "Door" event twice, a little over a second apart. Camera 2's settings hold 255 Cyrillic letters, while the device holds a preset of 256 letters for it, so every move of camera 2 is refused. After closing the commands, the test checks that "could not be moved" appears exactly once, that the line names "[Sim] Hof" and the quoted Cyrillic name, and that the Japanese name of camera 1, which moves fine, never appears. So it pins "logged once" but not when that suppression should end.

What I want is suppression per episode. A refusal that keeps happening is one line. A move that works closes the episode, and the next refusal opens a new one with a new line. I have to check the suppression logic in the responder or executor to see what clears it. It probably keys on camera and preset, and it probably has to be reset when a move of that camera succeeds. If it is never cleared, or is cleared only by something like time or a config reload, a recurring failure goes silent after the first report. I still need to confirm which of these it does.

I will turn the test into a table of rounds. Before each round I rewrite the device's preset for camera 2 with `AddToDevice(8, 2, ...)`, using either the exact 255-letter name or one letter more. The rounds are: refused (1 line, not at preset), refused again (still 1), moved (still 1, camera 2 at pan 33), and refused after a move (2 lines, camera still at pan 33 from the earlier move). In every round I wait for both move lines in the simulator log. I then wait for the failure count in the daily log to reach the expected number and for camera 2's position to match. Every round is followed by the 1100 ms sleep, because the cameras space their moves a second apart. The final check that camera 2 is not at its preset goes away, since it now is.

The counting is a small lambda that scans the daily log text for every occurrence of "could not be moved". The per-line checks now run over every failure line rather than just the first. Both lines must name "[Sim] Hof" and the full quoted Cyrillic name. The check that the Japanese name is absent stays. `commands.Close()` still comes before the final count of 2, so any command still in progress has written its line.

For the language setup, the load, make-current and reset-on-scope-exit steps are boilerplate that other tests probably repeat. I would move them into a scoped test helper under the platform tests. Its constructor loads the DLL and makes it current, and it reports with `ok()` whether the load worked. That keeps the ASSERT on loading and guarantees the reset even when an assertion returns early. The header for the old `LanguageLibrary` include is then no longer needed here. `<sstream>` is added for reading the log line by line.

The edge cases worth pinning are the ones the table covers. A repeated refusal must not add a line. A success in between must end the episode. And the failure must be counted only after the refusal has actually been written, which is why the count is awaited rather than read straight away. I should also make sure the success in round three is really observed, through the camera reaching pan 33, before round four expects a second line. Otherwise a timing slip could make the test pass or fail by accident.